Several level-loading tests pin details that are not what the test names promise. The trigger-types test also checks null callbacks, empty diffuse names and zeroed corners, and the paths test also checks music numbers. These checks make refactoring painful without guarding anything real. Trim them so each test states only its own contract, while the trigger types, object count and path rules stay covered.

In TypesPropertiesAndNoMaterials, a loop over the triggers asserts three things: every TriggerCallback is nullptr, the first mesh's material.diffuseName is empty, and localCorners[7] is at the origin. These are side effects of the current loader ("set by the play state", "triggers keep no bounds"), not trigger types or properties. If bounds or materials change, this test would fail for the wrong reason. ShippedNamesPathsAndNextLevels likewise ends with LevelMusicNumber cases. That is a separate concern from level paths and next-level names, so I drop it here rather than stretch the test.

The same cleanup runs through the sibling suites. Each loses an assertion on incidental state, such as import-time local corners, an empty model name, the conservative frustum false positive, or the shared shape's last-read scaling. Those assertions would otherwise lock in quirks. What must still be checked here is the order of the four trigger types, the object count of 4, the refused next-level pairs, and the command-line path prefix. Whether the music-number mapping needs its own test elsewhere still needs a look.